When a rich-text label contains a picture and is printed many times, for example one label per record, the PDF ends up holding a separate copy of that image for every printed label. Output files grow with each label. The picture should be stored in the PDF only once, however many labels show it. The text must still come out as selectable text.

Today PrintOnReport records DrawRichText into a QPicture, sets its bounding rect to the label's size, and hands it to report.StretchDraw to scale it into the target rectangle. Recording keeps the text as text, which is why this approach was chosen. But the recorded picture probably carries its own copy of each embedded image, so the PDF writer cannot tell that the images drawn for different labels are one and the same, and it writes one per label. The fix is to skip the recording step and paint directly onto the report's painter. Then the shared document image reaches the PDF engine as the same image every time, and text stays text.

I'll give TReport a StretchPaint that sets up the same mapping StretchDraw uses: the page rectangle in inches derived from BoundsRect and ScreenPixelsPerInch, plus the source size of Width by Height. It then calls a callback with the transformed painter. StretchPaint doesn't exist yet, so I need to write it and check how StretchDraw maps the source size to the target rectangle. With the QPicture gone, its include can go too. The early return for empty labels stays. A test should print one label with a PNG picture three times to a QPdfWriter and count exactly one image object in the PDF.